Opening a class file reads it twice: once to check that it is a class file, and again to load it. The opening should read the file once, so that the class loaded and what a later save checks against are exactly the bytes that were judged to be a class.

Today ClassDocument::load takes only a path and calls classfile::readFile on m_fileName itself, then builds m_disk from those bytes. Whoever opens a class has already read the file to decide whether it is a class, so the same file is read twice. The file may also change between the two reads, and then the class shown is not the one that was judged. Rather than cache anything inside the document, I let load take the bytes as an optional second argument, defaulting to std::nullopt. Existing callers keep working unchanged, and TMDIChild::Charge can pass the bytes through. When no bytes are given, or the earlier read failed, load reads the file itself and raises the failure as it does now.

The header comment has to say that bytes handed over must be read the way readFile reads them, because the disk state that a save checks is built from them. In the implementation m_disk now comes from DiskState::ofAside, which hashes aside, so a save has to wait for that hash. A test should hand over bytes that differ from the file on disk and check that the class and the disk state follow the bytes handed over. It should also check that leaving the argument out still reads from the path.